The `--json` summary of `tablehop-cli send` does not say what happened to a table that already existed on the target. A script cannot tell whether rows were appended, the table was replaced, or the table was new. Each table entry should name the `existing` mode that was applied, and should leave the field out when the table did not exist before. After an append, `rowsOnTarget` should be the table's total. Separately, the test that kills a load part-way only covers DB2 as the target and is flaky on its start-up check. It should also cover MySQL/MariaDB and pass reliably.

The JSON summary is the first part. Other code fills in the per-table objects, and I still need to find where and add the mode there. In the test I want to pin both sides. `cli_orders` did not exist before, so it must have no `existing` key. `cli_a` was replaced, so it reports "replace". For append I insert two rows into MySQL's `cli_c` and send it to db2 with `--existing append`. The entry must then say "append", and `rowsOnTarget` must be 2. The point of the test is that the number is the table's count on the target, not only the rows this run wrote. I should check what `cli_c` holds on db2 before that send, so that 2 is the right expectation.

The killed-load test currently starts the process and then waits, with QTRY, until either the process is not Running or the load shows up. Right after `QProcess::start`, though, the state is Starting, not Running. That means `state() != Running` is true at once and the wait can end before anything has loaded. The fix belongs in the shared `start` helper. It will wait for the process to start, with a 10 second limit, and fail hard if it does not. Every caller then sees Running from its first check. In the wait itself I will test for NotRunning rather than "not Running", so the intent reads directly.

Next, I extend the data rows so that each mode, append and replace-rows, runs against both db2 and mysql. The MySQL side uses `information_schema.INNODB_TRX`. MariaDB refreshes that table only when it has not been read for 0.1 s. QTRY polls faster than that, so it can keep seeing a stale snapshot indefinitely, and the transaction never seems to appear or disappear. I will replace QTRY with a small poll lambda. It checks a condition every 250 ms until a deadline expires, and it reports nothing itself; the assertions after it do that.

The old queries only counted open transactions from sessions other than the test's own. That is fragile, because any other transaction on the server breaks the expected "1" or "0". Instead I will capture the session of the load itself: the MySQL thread id whose transaction has modified more than 5000 rows, or the Postgres pid holding a `backend_xid`. I will assert that exactly one such session was found. After the SIGKILL, I poll that specific session until its transaction is gone, allowing up to 60 seconds because the server first has to notice the dropped connection and then roll back. If the transaction is still open at the end, the failure message shows its state, and on MySQL also its modified row count, so a slow rollback can be told apart from a hang.

One edge case is the process finishing before the load is seen. The poll returns early when the process is NotRunning. After that, the existing check that the process is still Running reports its stderr. The new check that one session was captured follows it. So a fast or failing load produces a clear failure, not a kill of a process that has already exited.

In the end the test must pin down three things for every target and mode. The load is still running when it is killed. Its own transaction is rolled back. `cli_a` still holds exactly the two old rows, "7|old" and "8|old", and nothing that the killed load wrote.